The reader's document commands (loading a document, the auto-save tick, looking up a book's bookmarks, following edits with bookmarks) all take the whole application Program, even though what they touch is the reader window and its state. That ties the reader to everything else the program owns: the tools, safe reading, the lifecycle. It makes the reader hard to reason about or build on its own. The reader window and its commands should stand on their own, given only the reader window. Behaviour must not change: saving, backups, auto-save and bookmarks work exactly as before.

Today Form1 is constructed with a Program& and keeps it as program_. Its handlers pass that Program back into the reader's free functions. Edits mark program_.m.TextDirty. The edited signal calls bookmark_commands::FollowEdit(program_, …). A broken-off read calls loader::ReadBrokenOff(program_). The kept-copy bar's buttons call kept_copy::Restore, Compare and Discard with program_. So the reader window includes app/Program.h and app/Lifecycle.h, and the safe_reading, tools and text_manager headers as well. A window that only shows and edits a book ends up knowing about the whole application.

The reader window should reach only two things: the shared state it actually reads and writes (the m block with TextDirty and CurrentFile), and a narrow host for the few things it must ask of the application. Form1 then takes a Shared& and a ReaderHost& instead of the Program. The reader functions take the Form1 itself, so each handler passes *this. The app-level includes drop out of the window's source, leaving reader/ReaderHost.h, reader/SafeReadingPanel.h and shell/Shared.h. I could leave the free functions on Program and only narrow the constructor. But then every caller still needs a Program, and the dependency would just move instead of going away. Making Form1 the argument is the smaller contract, and the code already passes Program only in order to reach form1() inside.

This touches every caller of loader::LoadDocument, editing::AutoSaveTick and bookmark_commands::Of. In this test file the fixture's autoSaveTicks helper and each test now pass program->form1(). The same goes for the Chapters and Recovery fixtures and for the auto-save benchmark, which loads a book and runs five ticks. lifecycle::Load keeps taking the Program, since starting up is still an application concern. The tests also keep reading program->m.CurrentFile and TextDirty through the Program. I'll probably have to check that Program still exposes m, presumably now from the same shared block the window holds, so that both views agree. A few lines grow past the column limit once *program becomes program->form1(), and the formatter will rewrap them.

The edge cases are the behaviours that lean on program-wide state. Auto-save must still skip an unchanged document and write the backup only on every fifth tick. A large text has its copy written beside the reader, and Save waits for that copy before dropping it. A failed write to a path that is now a directory must keep TextDirty and the backup. Bookmarks must shift with typing, go back on undo and forward on redo, and the caption must drop its asterisk after Ctrl+S. Each of these used to reach state through the Program. Now it must reach the same state through the window's shared reference, not through a second copy.

Beyond this file, kept_copy, loader and bookmark_commands all need their signatures and bodies moved over. Anything they used from Program that isn't in the shared state, such as dialogs or platform services, has to come through the host. I still need to look at which of those calls exist.

The tests should pin down that nothing observable moves. Saving an existing book writes the text plus CRLF without asking and removes its backup. A cancelled dialog writes nothing. A failed write says so and keeps the text changed. Auto-save copies a changed text every fifth tick and never the same text twice. Bookmark offsets follow edits, undo and redo, including after Ctrl+S. The existing expectations cover this as they are, so I only change how they reach the reader, not what they assert.